Several page test files that exercise a printer's network-parameters panel against a fake printer web page on port 80 each carry their own copy of the same fixture. The copies share the server start-up with a skip when port 80 is refused, the page creation, aiming the IP control at the server, reading and typing the six MAC edits, the time and locale setup, and the skip macro. The copies differ only in the check made right after the page is created. This duplication should go, so that the network test setup lives in one place and a fix to it applies to every page.

Today the POSA8 network test fixture derives from PageTest and does all of the setup itself. Its TearDown resets the page before calling PageTest::TearDown. Its Start(address) starts the FakePrinterWebServer on the address and port 80. If that fails, it records a failure unless the port was denied, and returns false. Otherwise it creates CDialog_PosA8, checks that combo 1000 shows "NET", and puts the address into IP control 1217. The fixture also holds the MAC edit IDs 1050, 1051, 1052, 1054, 1055 and 1056, a MacEdits reader, ScaledTime, a zh-CN Locale, the server and the page. A START_OR_SKIP macro skips the test with "cannot serve on port 80 here". The common page and MicroV93 fixtures repeat almost all of this. They add a SetMacEdits helper and a DeviceFixture with no ports.

The only real difference between the copies is the expectation checked right after Create. POSA8 expects combo 1000 to read "NET". Common expects the port list to be just "NET" and control 1050 to be enabled. MicroV93 expects the port list to hold only the no-ports string. I plan to move the shared parts into a class template, NetPageTest<Page>, in a new tests/pages/NetPageTest.h. Each page then supplies a virtual ExpectCreated hook that runs after Create. The template parameter keeps `page` typed as the concrete dialog, so calls specific to a page still compile. The hook keeps the check on entry state next to the page it describes. I prefer this to a shared free function that takes a lambda, because the tests already use fixture members and the START_OR_SKIP macro, and a base class keeps both working unchanged. The MAC ID array moves into the header as kMacEditIds, so the uses in SetPostsTheExactBody, EachMacModeGivesItsMac and AMalformedMacIsRefusedWithoutAPost need renaming, as does the maxLength check in the common page's non-network test.

One point needs care. POSA8 never had a port-less DeviceFixture, but the other two did. If the base ends up owning that fixture, I need to confirm that POSA8 still lands on its single "NET" entry with no ports present. Its ExpectCreated will report a failure if it does not. The order of member teardown also matters: the page has to be destroyed before the server and the fixture base, as the old TearDown did, so the base should keep resetting the page first.

POSA8 keeps its own PostedMac helper, which reads the server's last post, so the base must expose the server as a protected member. MicroV93 keeps its static IpAddressPage helper. Anything that used SetMacEdits or MacEdits should now resolve to the base versions. The header has to pull in what PageTestSupport.h gave, because these files now include only the new header.

I do not intend any test to change behaviour, so the existing tests are the check. Each still starts on its own 127.0.0.N or page-specific address. Each still skips cleanly when port 80 is denied, and still fails when the server cannot start for any other reason. Each still asserts its page-specific entry state through the hook before the test body runs. The posted MAC bodies and the refusal of malformed MACs should come out the same as before.